Several sources no longer match the formatting the project's formatter produces. Lambdas, initializer lists and template declarations are wrapped by hand in ways the tool would lay out differently. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Then running the formatter produces no churn, and future diffs show only real edits.

In this file, `hasPending` passes a lambda to `std::any_of` with its one-line body spread over three lines. In `removeInterruptedSaves`, the `targets` list puts its last two `QFileInfo(...).fileName()` entries on separate lines even though they fit on one. The `isLeftover` lambda breaks a nested `std::any_of` call in an awkward spot. The formatter would lay these out differently: the short lambda on one line, the two colour entries joined, and the `||` moved to the start of a continuation line. The other touched files show the same kind of drift: one-line template heads, a single-line `requires` member, and re-wrapped `append` calls.

I will run the formatter over the tree rather than fix these by hand, so the result is reproducible and matches its settings exactly. Meaning must not move. `hasPending` must still test `m_pending[index(file)] && !isProtected(file)`, and `isLeftover` must still accept either a write trial or an interrupted write of any target. The targets list must keep the same four entries in the same order. Joined lines must stay within the configured column limit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.